The record field offset enum packs many enumerators onto a few long lines. That makes the record layout hard to scan, and every edit to one field produces a noisy, hard-to-review change. The enumerators should be laid out one per line, with identical values, so the layout reads as a clear table.

The anonymous enum describes the byte layout of a record, from BS_PERIOD at 0 through BS_SAMPLES at 58, with BS_SIZE at 960. Today it sits on three dense lines. That makes it hard to check each offset against its neighbour, for example that BS_LASTSTART at 56 and BS_LASTSTOP at 57 are single bytes. It also means a change to one field rewrites a whole line. I put each enumerator on its own line and keep the trailing comma, which is probably how a formatter wants it. I considered grouping related fields onto shared lines, but one per line is simpler and stays stable under automatic formatting.

This is a layout-only change. Every name and value, and the underlying uint32_t type, must stay exactly as they are. kSamples and kVars are unaffected. Nothing else should need to change, though a formatter configuration may be worth a look. An existing build or round-trip test of the record layout would confirm the offsets are unchanged.